The XML parameter store mishandles a few inputs. A value containing a control character such as U+0001 cannot be represented in an XML 1.0 file, so it should be refused up front with an error naming the key and the code point, not written into a file other tools reject. Values made only of spaces or tabs must read back exactly as written. Creating a file whose name is not a valid element name is refused today, though any file name should be usable. Loading a FIFO or a device such as /dev/zero must fail at once with the usual read error, not hang.

Today `New` refuses a file name that cannot serve as the root element's name. The existing test for `NewRemplaceLeFichierParUnDocumentVide` expects a `vcl::Exception` for "1 mauvais.xml" and expects no file to be created. That makes the file name a constraint on the user for no good reason, since the root element's name is only a label. I want to stop refusing and derive the closest valid name. For "1 autre nom.xml" that is `_1_autre_nom.xml`: spaces become underscores, the dot stays, and an underscore goes in front because an element name cannot start with a digit. The test should check the whole saved file, declaration included, after adding one value, so both the name and the layout are pinned. I need to check that `Load` and `Save` still agree on the root when the file name and the element name differ.

Control characters are the next case. XML 1.0 has no way to carry U+0001, not even as a character reference, so escaping is no answer. The only honest behaviour is to refuse in `AddValue`. The message must name the key and the code point in the form "U+0001", so a user can find the bad entry. The refusal also has to happen before anything is added. If the key's element is created first and the throw comes after, a half-made "Guillemet" is left in the open section and ends up in the saved file. The test therefore calls `SectionExists(L"Guillemet")` after the throw, counts the children of CSV in the saved file with xpath (exactly 2), and relies on the file still being one that xmllint reads.

Blank values are the quieter risk. A parser or writer that drops or trims whitespace-only text nodes would turn " " into an empty value, and a CSV separator of one space is exactly such a value. I want both checks: xmllint's view of the file, so the space really is in the text, and a fresh `ParamXml` reading " " and "  \t" back unchanged. I should look at how the reader treats whitespace-only text and how the writer indents, because indentation could also be mistaken for content.

Then there are non-regular files. `Load` presumably opens and reads the path directly. On a FIFO with no writer, a blocking open never returns, and /dev/zero never reaches end of file. I'll check the file's type before reading and refuse anything that is not a regular file. That refusal raises the same `ZYLException` as other unreadable files: title "Impossible de lire le fichier de paramètres", the path as message, and "ce n'est pas un fichier ordinaire" as debug text. Checking the type first is simpler than opening without blocking and checking afterwards. Checking with stat rather than lstat keeps a link to a regular file loadable.

On failure, `Fichier()` must stay empty, as the neighbouring test for an unreadable directory already requires. The FIFO must also be left in place, so the test checks `fs::is_fifo` afterwards. A regression would show as a hang, which the test runner's time-out turns into a failure.

The tests use `::mkfifo`, so this file probably needs `<sys/stat.h>` if it does not already include it. Other places in the project that read `chemins.xml` and pictures are getting the same treatment for FIFOs. It is worth confirming they report the refusal the same way.